The tests that check how the program behaves when it cannot write need a finer tool. A disk with room can only be a fixed few megabytes today, whatever the database's size, so a test cannot say how much free space lies beside the database. Tests also cannot learn where the disk is. What is wanted is a disk with an exact, chosen number of bytes free beyond the database, and a way for tests to find its location.

Right now the constructor takes a State and mounts a tmpfs of "512k" for Full or "4m" for anything else, and only as root. Without root, only ReadOnly works, by taking write permission away from the folder. Room therefore always means four megabytes, so the free space depends on how large the copied database happens to be. There is also a bool constructor that exists only for the receive tests. I want Room to mean exactly `room` bytes beyond the database. The constructor should take a Kind and a byte count and size the mount as the database's file size plus that count. Whether a tmpfs needs some slack beyond that is something I should check.

I'm pulling the root check, the mount call and its failure text into one mount(bytes) helper. It rounds the size up to whole 4096-byte pages and gives it in k, so all three kinds share one path. ReadOnly still mounts only as root and otherwise falls back to folder permissions. I'm dropping the bool constructor and updating the receive tests to pass Full or ReadOnly explicitly. I'm exposing path() so a test can look at or place files on the disk. Before copying, I close ADOConnection1 if DataModule1 exists, so the copy is probably taken from a closed file and DataModuleCreate reopens it cleanly on the new disk. A test should pin down three things. Room with a given size accepts writes until fill() takes the rest. Without root it skips with the "needs root" reason. The read-only fallback still works unprivileged.